Nothing tests how tables behave when the disk fails. Nobody checks whether a flush that cannot write still reports success, whether a pack goes ahead and replaces the table after its flush failed, or what a record change turns into when it cannot be written as the table moves on. Nobody checks either whether a pack that fails while rebuilding tags leaves an index that matches the packed data, or one that is wrong for good. I want tests that fail writes and reads on purpose and pin down each outcome. The caller should always learn of the failure, and data should end up whole or repairable.

The pack tests cover the normal path today. They delete, recall and pack, rewrite memos, and simulate a crash halfway through a rewrite by leaving a ".new" file behind. Every step assumes writes and reads succeed. To verify a tag after a pack, they repeat three calls: d4tagSelect, d4seek and d4recNo. That gets noisy, and I am about to write many more such checks. Other test files repeat the same thing, and also the loop that appends w1..wN keyword records. I will use the shared seek-and-position helper and the word-append helper from the test utilities, and rewrite the existing pack assertions as one comparison against a (result, recno) pair.

For the failure cases I need a file system that can be told to refuse writes, or to refuse reads of one named file, and it has to be in place before the table opens. Otherwise the open handles would not pass through it. I will make it a fixture and declare the recording file system as the first member, ahead of the temp dir, the engine and the created Keys table. Members initialise in declaration order, so this ordering is what makes every file go through it. The fixture also gets a reopen helper that closes and reopens Keys.dbf and returns the close result, so tests can assert on it or ignore it.

The first test checks that a failed flush is reported and can be retried. I append 20 words and set writesLeft to 0. d4flush must return rc::kWrite and the engine's error code must read rc::kWrite, not 0. While writes still fail, d4pack must also return rc::kWrite. The point is that nothing gets renamed over the table after a pack whose flush did not land. Then I set writesLeft to -1, which I take to mean unlimited. The next flush must succeed. After a reopen the table must hold 20 records, and W17 must seek to record 17, which shows the earlier work was finished and not lost.

The second test covers a pending change that cannot be written. I flush a record, delete it, and block writes. d4skip must fail with rc::kWrite and stay on record 1. The deletion must be dropped whole, both in the buffer and on disk after a fresh d4goTo. The alternative would be a buffer that still claims the change while the file does not have it, and a half-applied change is the outcome this test must catch.

The third test is the subtle one. I delete record 17 of 40, flush, and make reads of "Keys.dbf.new" fail. d4pack has to return rc::kRead. The packed file is read back only to rebuild tags, and that happens after it has become the table. If the engine then flushed the old tags as if they belonged to the new table, the index would point at the old record numbers for good. After reopening, the table must have 39 records, W17 must not seek exactly, and W40 must land on record 39. That shows the next open repaired the index. I do not assert on the reopen's close result in this test, because the failed pack may still surface through it.

These assertions probably need engine work in flush, in the write-on-move path and in pack ordering before they pass. That needs a look, but the tests define the behaviour: every failure is reported, a failed change is dropped whole, and a failed pack leaves an index the next open can repair.